The service has more than one hand-written percent-encoding loop, one for signed object URIs and one for plain web addresses, and they can drift apart. We want a single shared encoder so both paths escape bytes the same way, with no change in output.

Today EscapeNonUrlBytes keeps every byte that IsUrlChar accepts and writes all others as %XX with upper-case hex. That includes a literal "%", so existing escapes pass through. UriEncode in the service runs the same loop, differing only in which bytes it keeps: unreserved characters, plus "/" when keepSlash is set. I want one encoder template, PercentEncode, declared in the service header and taking a keep predicate. Then both callers pass their rule. EscapeNonUrlBytes hands over IsUrlChar directly, and UriEncode hands over a lambda that captures keepSlash.

A template with a predicate fits better than a bool-flag helper, because the two keep rules share nothing but the loop. I need to check that this file can see the service header. The cast has to go to unsigned char before the hex lookup, so high bytes index correctly. Tests should pin down that "%41" stays as it is, that a space becomes %20, and that 0xFF becomes %FF in upper case.